The local HTTP test server builds its own loopback listening socket and its own stop-aware readability wait, written inline with raw socket, bind, listen, getsockname and poll calls. Other test servers probably need exactly the same two pieces, so the logic is likely to be copied from file to file and to drift. I want the loopback listener setup and the wait that stays interruptible by stop to live in one shared place for test servers. This server should use that, and its behaviour should not change: same backlog, same loopback address, an ephemeral port, and the same error on failure.

Right now the LocalHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with a backlog of 16 and reads the assigned port back through getsockname into port_. If any step fails it throws "test server: cannot listen on 127.0.0.1". A private member WaitReadable(fd) loops on poll with a 20 ms timeout until the fd is readable or stop_ is set. It is used in three places: the accept loop in Serve, the request-reading loop in Answer, and the drain loop that runs when the responder returns nothing.

Neither piece belongs to HTTP. Other socket-based test helpers need the same loopback listener and the same interruptible wait. So I am moving both into a shared LoopbackSocket.h. The helper ListenOnLoopback(backlog, port&) returns the listening fd and writes the port through its reference. That keeps the constructor to one line, and port_ is filled in before the thread starts, as it is today. WaitReadable turns into a free function that takes the fd and a reference to the atomic stop flag, because it can no longer reach stop_ as a member. Passing the flag in also means each server keeps its own stop semantics. I am not wrapping the listener in an RAII type. The destructor and the rest of the class already manage listener_ as a plain int, and changing ownership here would spread past this refactor.

Once the move is done, this file no longer needs arpa/inet.h, netinet/in.h or poll.h. It still needs sys/socket.h for accept4 and recv, and unistd.h for close. I have to make sure the shared header keeps the exact error text and the backlog argument, so nothing downstream that checks the message breaks. The header also has to keep SOCK_CLOEXEC on the listener and the 20 ms polling, so shutdown latency stays the same.

The existing tests that use LocalHttpServer are what should pin this down. A responder that answers must still get a reply on the reported port. A stalled responder must still hold the connection open until the server stops, and the destructor must not hang. That last case exercises WaitReadable with the stop flag passed by reference and not copied.